If I ask to print an HTML message while its page is still loading in the message view, the print does nothing or prints an incomplete page. A print requested during loading should wait and then run once the page has finished loading, provided the HTML message is still the one displayed.

Right now showHtmlPage works out the sender address and hands the path, that sender and the scripts flag to messageFrame_->showHtmlPage, then returns. Nothing records that a load is under way, so a print request arriving before the web view finishes has nothing to wait on. My plan is to raise htmlLoading_ before starting the load and connect HtmlMessageView::pageLoaded to a new slot, htmlPageLoaded. Since showHtmlPage runs for every message, I use Qt::UniqueConnection so the slot is connected only once. The slot clears htmlLoading_, and if printWaiting_ was set it resets it with std::exchange. It then calls printHtmlMessage, but only when display_.htmlShown is still true, because the user may have switched to a non-HTML view in the meantime.

The print command elsewhere must check htmlLoading_ and set printWaiting_ in place of printing. Both members need declaring and initialising, probably to false. Tests should pin down three things: a print requested mid-load fires exactly once after pageLoaded, a later load without a request does not print, and no print happens if htmlShown has become false.